The grid customisation settings dialog builds its shortcut actions and side-bar button groups with private helpers that only it can use. Other forms that want the same side bar of titled, focus-less buttons driven by keyboard shortcuts would have to copy that code. The actions also have no object names, so tests and other code cannot look them up by name. The dialog should keep its look and its shortcuts (F10, Escape, F2, F3, F9, Ctrl+Up, Ctrl+Down). The building blocks should be shared with other forms, and each action should be findable by its member name, such as actSaveSettings.

The constructor of TfrmCMN005 builds seven actions through a local makeAction helper in an anonymous namespace. Each action gets a caption and a shortcut with Qt::WindowShortcut context and is added to the dialog. A second local helper, makeGroup, wraps a list of actions in a titled QGroupBox, one QToolButton per action. The buttons show text only, stretch horizontally and take no focus. The sidebar is three such groups, "Options", "Functions" and "Order Columns", followed by a stretch. None of the actions gets an object name, so findChild cannot reach them.

The problem is that this side-bar pattern is not really specific to this dialog, yet it lives where nobody else can reuse it. The shared form helpers already hold cmn_MakeButton, which gives a push button both an object name and a caption. So the consistent move is to put matching helpers for actions and side groups next to it and have this dialog call them. I name the action helper cmn_MakeAction and give it a name parameter that sets the object name, so actions follow the same convention as buttons. I name the group helper cmn_MakeSideGroup and keep its body as makeGroup has it now.

I could leave the helpers local and only add setObjectName. That fixes lookup but keeps the duplication for the next form that needs a side bar, so I prefer moving them. For the group helper I return QWidget* rather than QGroupBox*. Callers only pass the result to addWidget, and the header then needs only a forward declaration of QAction and QKeySequence plus QList, not QGroupBox. In the dialog, seven calls that each repeat this and wrap two strings would be noisy. A small local lambda that takes plain C strings and converts them with QLatin1String keeps every line to the name, caption and key. The names I pass match the member names exactly: actSaveSettings, actExit, actSelectAll, actDeselectAll, actRestoreDefaults, actMoveUp, actMoveDown.

Behaviour has to stay the same. The shortcut context stays Qt::WindowShortcut, the action is still added to the owner, and the buttons keep text-only style, the expanding and fixed size policy, and no focus. Escape on a QDialog is the one I watch. Today the action owns that key and routes it to ExitExecute, and since the helper does the same thing, that routing should not change. The connect calls remain as they are, so QAction stays included, while QGroupBox and QToolButton are no longer used in this file and their includes go.

Outside this dialog, the shared form source needs the new includes for QAction, QGroupBox and QToolButton, and the header needs the declarations with short comments. Other forms that hand-roll similar groups probably could adopt the helpers later, but that needs a look form by form rather than being folded in now.

A test should construct the dialog and find each action by object name, for example actSaveSettings with F10 and actMoveUp with Ctrl+Up. It should check that each has its caption and window-wide shortcut, and that triggering one reaches its handler. It should also check that the side bar has the three titled groups with the right number of buttons and that none of those buttons accepts focus, so the layout and keyboard behaviour the dialog had before are pinned down.